When a batch is split across threads by groups of organisms, every group today starts on a multiple of a full lane block of 32 organisms. That is needed only on the AVX2 path, which moves whole blocks of lanes. The other vector paths touch only their own organisms' lanes. On those paths the 32-organism rounding leaves groups more uneven than they need to be, which costs balance across threads. Groups should be aligned only as coarsely as the kernel in use requires.

Right now walk_group turns the whole count into blocks of kPartAlign, shares the blocks out in proportion to g over p.count, and clamps the end to whole.count. Every group's first organism is a multiple of kPartAlign no matter which kernel runs. The alignment is really a property of the vector path. Only the AVX2 lane walk writes past a part's last organism up to the end of its 32-block. Elsewhere, a part spills at most to the end of its kWalkPad unit.

I'm adding part_align() beside walk_part. It returns kPartAlign when the AVX2 path is active on x86 and kWalkPad otherwise. I'm also giving Pieces an align field, so walk_group divides into units of align instead of blocks. I'm not hard-wiring a runtime check inside walk_group, because the vector-path knowledge belongs with the kernels. The segment path takes align 1, since it never reads that field. The WalkPart and walk_part comments move from kPartAlign to part_align(). plan_pieces still decides grouping by kPartAlign organisms a thread, now framed as keeping vectors full rather than as whole blocks.

For edge cases: the last group is still clamped to whole.count, so a partial final unit is fine. A group can come out empty if there are fewer units than pieces. The plan probably prevents that, but it's worth checking. Tests should run a grouped walk on each vector path and confirm the results match a single-threaded walk. They should also check that each group's first organism is a multiple of part_align().